A rolling-origin backtest of a direct model whose fit horizon is shorter than the backtest horizon only fails after folds are fitted, or fails deep inside predict. Backtests should refuse such a horizon up front, before any fit, with the same message predict gives.

Today FerrolindeDirectForecaster::predict checks the request against state.models.size() through check_fitted_horizons, labelling itself with an inline "direct forecaster" string. That check runs only once a fold has been fitted, so a backtest burns fits before learning the horizon is out of reach. Forecaster looks set to gain a virtual check_forecast_horizon that callers can run before fitting. I override it here to compare against fit_horizon_, which is the horizon models are trained for. That gives the message predict would give after fit(frame).

To keep the two messages identical, I move the label into a kHorizonLabel constant on the class and use it in both places. The rectified recursive, horizon candidate and auto models need the same override. A test should show a direct model fitted for 2 horizons rejecting horizon 3 with "direct forecaster was fitted for 2 horizons but 3 were requested", and still running at horizon 2.